The literal scanner in LiteralCensus handles every text byte with a multiply to find the state's transition row, plus a separate load from a per-state accepting table. This is the hot loop for scanning text. It should do less work per byte and return exactly the same occurrences.

Today found_in calls next(), which indexes transitions_ at state * class_count_ + byte_class_[byte]. It then loads accepting_[state] to decide whether to look at output_ and ending_. That is a multiply and two dependent memory reads on every byte, even though most bytes hit no literal. I plan to precompute, for each table entry, the target's row offset (target * class_count_) and fold the accepting flag into the top bit. Then one load from steps_ gives both the next row and the flag. The state number is recovered by division only when the flag is set, so the division is rare. The transition table becomes a local in the constructor, and accepting_ goes away.

The top bit must stay free, so states * class_count_ has to remain below 0x80000000. That limit is probably worth an assertion. kRoot is now used as a row, which works only if it is 0. A test should compare found_in results for overlapping literals, suffix-inherited matches, and bytes of class 0 against the old behaviour.